When a label has not been settled yet, the check of whether a figure line rules out the label where it stands works out the line's rule and then runs the rule's test on top of that. Several geometric tests, such as nearness and crossing inside the ink, get asked twice. This first test runs for many lines on every label, so the repeated work is wasted. The answers must stay exactly as they are now, for leaders, dimension lines and extension lines alike.

Today `reachingRulesOut` handles the unsettled case inline. It drops any line that `reaches` does not bring into `nearArea(box_)`. It then calls `ruleOf(i, grown(box_, kLeaderClearance))` and switches on the rule it gets back, testing `near(l, b)`, `crossesInside(l, swept)` and the side checks against the `b` and `swept` passed in. Unsettled, the label stands where the figure puts it, because `settle()` follows its first test. So `b` is the label's own box and `swept` is its own ink. Finding the rule already asks whether the line is outside the grown box, whether it crosses the guarded area and whether it is near, and the switch then asks some of that again.

I plan to move the unsettled path into a helper of its own that walks the same decisions once, against `box_` and `ink_` directly. A line outside the grown box answers as "clear of it": near the box, or crossing inside the ink. A line crossing `guardedHere(l)` answers `near(l, box_)`, unless it can be broken under the label. That holds for a not-yet-drawn dimension line that is not `tooShortFor` the ink, or a not-yet-drawn extension whose free end lies under the ink. A near line that is not a breakable extension answers through `alongItsSide`, or through a leader crossing the ink. Anything else falls to whether a leader crosses the ink.

The settled path still uses the stored `rules_` and keeps its switch. I could cache the unsettled rules instead, but that only moves the work into `settle()`. The risky cases are the edge decisions: the `i >= undrawn_` cut-off, a dimension that is too short to break, and an extension whose end is not free. A test should compare both paths line by line over figures that contain each kind, checking that every verdict stays the same.